Winning the last city of the campaign has no ending. The game world only knows how to fade back to the level chooser after a won level. The campaign needs a proper won-game screen the world can fade to after the final city, available from the start layout like options and credits.

Today StartLayout owns chooseLevel, options, credits and startMap. Init shows options and credits so they register with the screen manager. After a won level, the game world sets showEndLevelMessage and animLevel on ChooseLevel and fades there, and that is the only destination it has. I want a WonGame screen owned by StartLayout as a plain member next to credits, with a GetWonGame accessor, and shown in Init right after credits.show so it is registered as "WonGame" before any game runs. This follows the existing pattern; a separate singleton would not.

The game world then needs to hand the same end-of-level data to either screen. So I move showEndLevelMessage and animLevel off ChooseLevel into a shared LevelChoice base, and make HighlightSlot an override of it. How the world picks WonGame over ChooseLevel still needs a look. Tests should check that the ChooseLevel end-of-level notice still opens only while the second city is new, and still clears showEndLevelMessage when the screen hides.